The audio pipeline's seek-with-loop interface and its supporting code are heavier than they need to be. A small struct is passed by pointer just to carry two numbers. The loop span sits behind a mutex even though only one thread touches it. Error reasons and player state updates are spread across repetitive branches. The goal is the same behaviour with less machinery, so the code is easier to read and change.

Today `Pipeline::seek` takes a pointer to a nested `Loop` struct holding a start and an end. In the shared state, that span is copied under a `std::mutex` in `goRound` before the reader is sent back. The comment I'm about to write says the loop and rate are only used by the command thread. If that holds, the lock and the struct earn nothing. So I'll pass `loopStartMs` and `loopEndMs` directly, both defaulting to -1, and treat a start below 0 as "no loop". `goRound` then bails out early when there is no loop or a flush has intervened. I'm choosing plain arguments over keeping the struct by value because a start of -1 already encodes "none", and it spares callers from building an object.

Every caller of `seek` still needs a look, probably in the player, to switch from building a `Loop` to passing the two numbers. `Heard` only gets its fields regrouped. Tests should check three things: a seek with no loop plays to the end, a loop with end -1 wraps at the media's end, and a cue flush between rounds suppresses the wrap.